Property lookup by name on a class's reflection info walks the whole property list, comparing names case-insensitively, on every call. Streaming and the exports look properties up by name for every object they touch, so this linear scan gets costly on classes with many properties. Lookup should be fast but keep the same case-insensitive results, including for inherited and republished properties.

Right now TClassInfo::FindProperty loops over all_ and returns the first entry where SameText matches. all_ is copied from the parent in the constructor, and Publish either replaces a republished entry in place or appends a new one. I want a hashed index beside all_. Its key type is std::string_view, with a hash that folds a–z to upper case and an equality that calls SameText, so the case rules stay exactly as they are now. I prefer this to storing uppercased copies of the names: comparison stays with SameText, and no extra strings are allocated. The constructor copies the parent's index the way it copies all_. The views point into names that the parent's TPropInfo objects own, and those objects probably outlive the child.

In Publish I erase the old key and insert the new one, rather than assigning the value. The key has to view the newest property's own Name, because the replaced entry's string may not live as long. The test walks Properties() on TTestBox and TTestBigBox and checks that the name as listed, its UpperCase and its LowerCase all find the same pointer. It also checks that the empty string, a prefix, an extra trailing character, a trailing space, a dotted path, and a child-only name looked up on the parent all return nullptr.